In the device settings dialog, every list starts with nothing chosen, yet "OK" is clickable right away. Clicking it quietly acts as a cancel, and the run ends "Cancelled by user". Each empty list should say what leaving it alone means, and "OK" should wait until a choice is made.

Today `DeviceSettingsDialog` builds the `standby_`, `moxy_` and `algo_` combo boxes with no selection, and "OK" is always enabled. Pressing it with nothing chosen gives an empty result, which the caller treats as a cancellation. The user gets a dialog where "OK" does what "Cancel" does.

I'll give each existing list a placeholder text. In ADVANCED mode that is "(unchanged)", because there leaving a list alone is meaningful while another list carries a choice. In ALGO mode it is "(choose a mode)". A small `update_ok` enables "OK" once any list has `currentIndex() >= 0`, and while it is disabled it carries the tooltip "Choose a setting first". I call it on each `currentIndexChanged` and once at the end of the constructor. The loop has to skip null lists, since each mode creates only some of them.

Disabling "OK" is simpler than turning an empty OK into a warning. It also keeps the existing empty-result cancel path for Escape and closing the window. The header comment needs updating to match. The tests should check that "OK" starts disabled and that the ALGO placeholder is "(choose a mode)". They should also check that clicking the disabled "OK" leaves the dialog open, and that closing it afterwards still contacts no device.